The source doesn't match the project's formatting style. Some function bodies are crammed onto one line with their signature, long lines run past the column limit, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter so that later diffs show only real changes and reviews stay readable.

In this registry file, RegisterTaskWindow, HasTaskWindow, HasModalDialog and RegisteredTaskWindows each put their whole body on the signature line. RegisterModalDialog, right next to them, already uses the multi-line form, so the file is inconsistent with itself. This is purely cosmetic. The formatter's rules probably don't allow short functions on a single line, and I'll split each of these bodies onto its own line. The behaviour stays exactly the same: the same hash lookups, inserts and key listing.

The same normalisation has to reach the rest of the project in this pass. That covers one-line bodies elsewhere, such as SqlText, SqlBool, MissingPictures and the TestDatabase accessors. It also covers the over-long QCOMPARE and QStringLiteral lines in the SQL text tests, and the trailing-comment alignment in several headers, including the one that declares CreateTaskWindow. I'll run the formatter rather than make scattered manual tweaks, so that a later formatter run produces no churn. No new test is needed: the existing suite should pass unchanged, and that is what proves the change is whitespace only.